Today the motif representatives can only be finished inside a PartitionedMiner, from the collection-wide sums. The process that summed the rows has to send those sums back first. I want the same representative values computed from the sums by whichever process holds them, so that they need not travel back and forth.

At present finish_representatives walks motifs_, takes each motif's slice of sum at its offset from sum_offsets(), with length window_values(m.length). It copies that slice and calls detail::finish_sums with the motif's row count, writing straight into m.representative. That ties the computation to a miner object. I'll pull the loop out into a free function declared next to add_average_rows. It takes the offsets, a row count per motif, and the sum and count pointers, and returns one flat vector placed at the offsets less offset[0]. finish_representatives then calls it with sum_offsets() and motif_rows() and copies each slice into its representative, so the miner's own result stays the same by construction.

Because the offsets and rows can now come from outside the miner, the function validates them. It throws std::invalid_argument when offset is empty, when offset[0] is negative, when rows is not one shorter than offset, when offsets go down, or when a row count is negative. A test should check that the free function matches finish_representatives on a real collection. It should also check that a nonzero offset[0] is handled, and that each of those bad inputs throws.